The File menu offers no quick way back to files used lately: every reopen goes through the Open dialog. I want an Open Recent submenu that lists the last eight files opened or saved, most recent first, numbered as access keys, and still there at the next start. With no files yet it shows one disabled "No Recent Files" item. Choosing an entry should behave exactly like Open, asking about unsaved changes first. If the file has vanished or is no longer a Term Deposit file, it should show Open's usual message and drop out of the list.

The window builds its File, Term Deposit and Help menus from item tables. File commands run through fileOpen, fileSave and fileSaveAs, and the existing file tests drive them with FileWorld, feeding a chosen path through runWithFile. Nothing records which files were used, so reopening means browsing again. The window side is taking shape: a RecentFiles member, a submenu inserted after Open, an openRecentFile entry point, and openDocument now reporting whether it opened, refused the name or stopped. What is missing are tests that pin the behaviour down through the menu as a user sees it.

The submenu keeps a fixed set of actions and hides the unused ones, so that a running command can change the list without deleting the item that triggered it. Counting the menu's actions would therefore be wrong. I'm adding two small helpers. One lists only the visible items, wrapping a disabled one in brackets so the "No Recent Files" placeholder is distinguishable from a real entry. The other finds a visible item by the path it carries in its data, which is what the trigger handler reads.

The first test covers ordering and the limit. It starts with only "(No Recent Files)". It then saves nine names with Save As and reopens the third. The expected list is 3, 9, 8, 7, 6, 5, 4, 2: the reopened file moves to the front without a duplicate, and the first falls off once there are more than eight. The names deliberately contain an ampersand. The shown caption must double it, so it reads as a character of the path rather than an access key, while the leading "&N " stays the real access key. Building a second window on the same fake platform and getting the same list checks that the list survives a restart. That probably means it is stored through the platform's settings, which still needs a look.

The second test is data-driven over what became of a listed file: still there, missing, or a folder of the same name. Two files are saved, "listed.tmd" with three deposits and "other.tmd" with one more. The register is then marked modified and the listed entry triggered. The answers are queued up front: No to the save question, and Yes to whatever Open asks about a folder. In every case the first message must be the save question, which shows the recent item goes through the same prompt as Open. On success that is the only message, the title names the listed file, the register holds its rows (three deposits plus header and spare row), and the listed file is back at "&1" with two entries in all.

In the failure cases a second message is expected. I accept either Open's own text or the file-error form that tellsFileError recognises, because a missing file and a folder may be reported through different paths. The window must keep "other.tmd", its title and its six rows, and the menu must then list only "&1 " followed by the other path. That is why openDocument needs to say why it stopped: a refused name removes the entry, but a cancelled save prompt must not.

The file also needs QMenu included for the actions of the submenu. Undo, Redo and the kept-row changes in the register move alongside, but these tests leave them alone.